UTF-16 text that starts with the big-endian mark (FE FF) is read as UNICODE, which is little-endian, so it turns into garbage. We want such pages named UTF16BE and decoded correctly. Encoding should be able to write UTF16BE too.

Right now this header documents DecodeAsCode and EncodeAsCode only in terms of the NonCodeClass members. Every Code maps to a member, and the UNICODE member reads little-endian units. With the page judgement now naming FE FF–marked UTF-16 as UTF16BE, there is a Code that has no member to dispatch to. I could route it through the UNICODE member after swapping the bytes of each unit. Instead I write a small reader and writer beside the dispatch that behave as that member does, only with the high byte first. The reader cuts every big-endian mark and drops an odd last byte. The writer adds the mark when BOMflag is set. So the comments need to say how UTF16BE is decoded, and that BOMflag now counts for both UTF-16 forms and UTF-8.

The same bytes FE FF should go on being cut as a mark. A page carrying both marks, the little-endian one first, still judges as UNICODE. On the decode side, the tests should pin UTF16BE reading E3 81 as U+E381.